Two frontend test files each define their own private JobSlot helper for taking an empty job slot and clearing it afterwards. The copies have already drifted: one names the accessor id() and can tell whether the slot is still in use, while the other names it slot() and can append records. I want one shared helper used by both, so the tests agree and fixes land in one place.

In this file, JobSlot takes a slot number that defaults to 0. Its constructor deletes any job in that slot, creates a fresh one and expects error 0, and its destructor deletes the job again. record() zeroes a SurveyRecord with memset, sets SC to -1 and fills it with GetDataFromCont. inUse() calls CreateJob and treats LV_ERR_SLOT_BUSY as occupied; if the create works, it deletes that job and reports the slot free. The ASCII test file's copy has no default slot number, builds its record with freshRecord(-1), and adds append(), which calls InsertRecIntoCont at a running size and expects error 0.

So the shared test::JobSlot, in its own test header, has to be the union of the two. It needs id(), a default slot of 0 in case some test here relies on it, inUse(), append() and record(). Both files then drop their class and pull it in with a using-declaration. The ASCII tests switch from job.slot() to job.id(), since that is the name I keep. I still need to check that freshRecord(-1) gives the same zeroed record with SC at -1 that the memset form does, so neither file's expectations shift. Because the helper calls EXPECT_EQ, its header has to include gtest. No new test is needed. The point is that every existing test in both files builds and passes unchanged with the shared helper.